The dump event reports each control's own visible and enabled flags. A caller cannot tell from a dump whether a click will be refused: a button inside a hidden panel or on an unshown tab page still reads as visible. The dump should report what user input actually meets, say what is hiding or disabling a control, and show where the control sits.

Today control_state copies c.visible and c.enabled straight into the JSON. Input checks work differently. check_input refuses with NotShown when Form::shown fails, and shown walks the parent chain, counting a tab control that shows another page. It then refuses with Disabled if any control up the parent chain is disabled. So a dump can show a control as visible and enabled while a click on it is refused. I want the dump and the refusal to use the same logic. I'll turn shown's walk into hidden_by, which returns the control that is responsible, and add disabled_by. Then shown and check_input build on those two, and control_state calls them too, so it needs the Form. Returning the responsible control rather than a bool lets the dump add "hidden_by" and "disabled_by". I'll also add "parent", "tab_page" when the parent is a tab control, and the tab's "pages". That way a reader can see why a control is hidden or disabled.

The guard against cycles needs care. A parent chain that never ends is never shown, so hidden_by returns the control itself. disabled_by returns the control itself also if its walk was cut off by the guard. The header comment in this file documents the new fields except the tab's "pages". The existing dump test needs new expected strings. A second test should step through several states: tab page changes, panel shown or disabled, tab hidden. In each state it should check that a click is refused exactly when the dump shows the control hidden or disabled, with the matching reason.